The Notice Period Configuration dialog shows its field labels unaligned with the rest of the detail dialogs. The client, property and system configuration forms have the same problem. The labels should line up the same way in every detail form, so the dialogs look consistent and are easy to scan.

Today TfmOptions builds its body with ui_->setupUi(Body()) and then goes straight on to binding edtDefaultPeriod, edtForeclosePeriod and the other fields to SystemConfiguration values. Nothing adjusts the labels after the designer layout is applied, so they keep whatever alignment the .ui file gives them. The other detail forms have the same gap, which is why it makes sense to fix it once in a shared header under app/dialogs rather than patching each .ui file. Each form then makes one call right after setupUi, before anything else touches the body.

The helper takes the body widget by reference, so it probably walks the form layouts it contains. For this dialog, a call after setupUi is all it needs. The wider client, property and system configuration forms also get an explicit width at their sizeHint height, but I leave this one's size alone because its fields are numeric periods. A check should open the dialog and confirm the labels align with the other detail forms and that the bindings still load their values.